Rebuilding an SFS archive encodes each replaced WAV file one after another while its room in the archive is filled, so a rebuild with many sounds takes longer than it needs to. The next sound's WAV file should be encoded on a second thread while the sound before it is put in place, where allowed, and the archive and the reports should come out exactly the same as now.

The folder converter already encodes ahead through a private in-memory sink, AheadSink. Its file appends bytes up to kAheadBytes and reserves at most that much. Its Rewrite always fails, and Commit only sets a flag. The rebuild needs the same thing for a sound's image. So rather than copy the class, I move it into the output sink code as BoundedMemorySink, with the limit as a constructor argument, Bytes() and Committed() accessors, and a nested File defined in the .cpp. The converter then holds one with kAheadBytes. Two things change compared with the old class. Rewrite now works within the bytes already written and fails past their end, since an encoder may go back and patch a header. Create clears the bytes and the committed flag, so a sink that is used again does not keep what it had before.

Tests should check four things. A write that reaches the limit exactly succeeds, and one past it fails and leaves the bytes as they were. Rewrite fails at offset plus count beyond the size, including when the offset itself is past the end. A second Create resets both the bytes and the committed flag. Finally, a rebuild with soundsSideBySide should produce the same archive and the same reports whichever way it runs.